When a large file is opened in the source view, the first keystrokes lag noticeably. Typing into a big text should feel as immediate as typing into a small one, including the very first key after opening. Without that, editing large pages feels broken.

SetBytes clears the editor with SCI_CLEARALL and then appends the whole text with SCI_APPENDTEXT. This leaves Scintilla's buffers, the text and the per-character styles, sized to about the text itself. So the first inserted character probably forces each buffer to grow, which means copying megabytes twice on one keystroke. That fits the slow first key. I would rather reserve room up front with SCI_ALLOCATE before the append than fight the growth policy later. The slack is an eighth of the text plus 4096 bytes, so small files get a fixed margin and large ones get room for a lot of typing. I am assuming ALLOCATE sizes the style buffer along with the text. That still needs a check.

The cost is extra memory of about 12% on big files, which seems fair. The benchmark should type more than a dozen keys, repeating a phrase so a long key count is real. Flags to run only the 10 MB or the 50 MB case, with a chosen key count, would make profiling this easier. The test should pin the slowest-key latency on the 10 MB page, not just the median.